Payable adjustments and payment applications mishandle two cases. An adjustment can take a vendor line down by its whole amount even when part of that line is already applied for, which leaves more applied for than is owed. Separately, when an amount cell holds text that is not a number, the entry counts as nothing, and the user gets a misleading message such as "调整金额不能为0!" or "付款金额不能为0!". Such saves should be refused. An over-reduction should give a clear message that points at the line. A non-number should be refused by the column's own name, for example "调整金额必须是数字!" or "本期申请金额必须是数字!".

Today a payable adjustment line reduced by -1000 saves without complaint, and the vendor's unpaid amount on that line drops to 0.00. That holds even though 400.00 of the line is already applied for in a payment application. The test that covers numbering by month encodes this: it saves -1000 and expects "0.00". The amount cells take any text, which is intended, and the summed amount box simply skips what is not a number. So "x10" in a second line leaves the box at -50.00. On OK the user then sees "调整金额不能为0!" for that line, which names the wrong fault. The payment application dialog has the same problem with "12abc" and "付款金额不能为0!".

For the over-reduction, the rule I want is that an adjustment may take away all of a line only while nothing is applied for against it. Otherwise it may take away at most the amount not yet applied for. The refusal should come back from store().save with the text "调整后已申请金额将大于应付金额,不能保存!" and field "line:0", so the dialog can put the user on the offending line. Nothing should be written, so unpaid(32) must still read "749.50" after the refusal. A follow-up save of -600 should then pass and leave "400.00" unpaid. That pins both sides of the bound on one line.

For non-numbers, I keep the cell free-text, because the tests check that "x10" and "12abc" stay in the cell exactly as typed. The check on OK should name the column: "调整金额必须是数字!" for adjustments and "本期申请金额必须是数字!" for applications. The current row should stay on the bad line, as the existing assertion on currentRow() already expects, and no header row should be stored. After the user types "10" into that line, the existing flow continues. I rename the test so its name says the text is refused by name rather than counted as nothing.

Several test files open a cell with F2, select its text, type, and press Return, each with its own inline code. I move that into a shared support header as typeIntoCell. It also sends non-ASCII characters as input-method commits, so full-width digits reach the editor the way a Chinese input method delivers them, past any key filter. It also flushes posted events after the editor closes, so whatever message the dialog posts is already there when the test looks. The local type() helper here becomes a thin assertion around it. pasteIntoCell and giveUpRefusedEntry come with the same header for other suites, such as the purchase windows, where a refused entry reopens its editor.

Edge cases I want covered elsewhere: amounts at the largest storable value, and typed text that a number column's key filter would block but a paste gets through. Those probably belong to the broader typed-amount tests for both payable kinds, where the stored header amount should equal the sum of its stored lines. This file should pin down the over-reduction refusal and its field, the unchanged unpaid amount after a refused save, the accepted partial reduction, and the name-based refusal of a non-numeric cell.